Two things are missing from the exception report header. Report plugins chosen in the "Plugins" setting contribute nothing to it, so their information never reaches the report. And when a call stack passes through modules that have only minimal symbol data, the report does not say which modules those were or how to identify their full symbol data. Without that, the stack cannot be fully resolved afterwards. The header should carry one line per chosen plugin, plus one line per such module giving its symbol-data file name and fingerprint.

ComposeHeader builds a fixed set of header items: bde version, compiler, Ravex version. It then reserves "callstack crc" with the placeholder "will be calculated soon" and fills it once the thread sections are done. Plugin output fits among the fixed items. I loop over ChosenReportPlugins(ReadText("Plugins"), false) and add an item named after each plugin, with ReportPluginText as its producer. I pass false as the third argument, as the bde version item does. I keep all of this before `insertion = counted - 1` so the later positional logic is unaffected.

The module notes cannot go in at compose time because they only exist after stack tracing. In RunCompletion, when Guarded around ThreadStackText succeeds, I merge r.minimalIds into moduleNotes_. I skip duplicates with a case-insensitive EqualTextCI comparison, since the same module can appear in several threads and file names may differ only in case. When the trace fails, nothing is collected and the internal-error text is used as before. I still need to check whether threadSection runs concurrently for several threads; if it does, moduleNotes_ needs protection.

The header lines are written in UpdateSection at the point where pending_ reaches zero, right after the crc is set and before complete_ is raised. That way a waiting reader sees them in the same completed state. Each note is "name|fingerprint": I split at the first '|' and add "name.rvx" with the fingerprint as its value. A note without a bar is skipped.

A test should check three things. There is one header entry per chosen plugin. A module appearing in two threads, with different case, produces a single ".rvx" line. Those lines are present once the report is complete.